The globe strip tool only reads its Earth map as a PNG. The map file it should use is one that `./vesk setup` installs from a Debian package, and that file is probably a JPEG at some other resolution. I want the globe builder to accept a JPEG or a PNG as a globe line's source, scale it to the size the globe model expects, and report a clear error when the file is missing or is neither format. The globe tests should read the same map the program reads, through the manifest, so a passing test means the shipped strip really was drawn from that map.

Today the globe strip tool reads each globe line's source with ReadPng from a path relative to the manifest. That hardwires PNG, and it takes the image at whatever size it happens to have. The test fixture is worse: it reads the map from a separate compile-time constant, VESK_EARTH_MAP. Nothing ties the test's map to the one the program actually draws from, so the test could pass against a map the tool never uses. The manifest comment needs to say too that a source may be an absolute path to a file that setup installs, since the map can now live outside the repository and may be a JPEG.

I plan to put the reading in one place, a new earthmap header. It will hold a ReadEarthMap(path, Rgba*) that returns an error string, the same convention as ReadPng and ReadPictureList, plus kEarthMapWidth and kEarthMapHeight for the size the globe model is built around. The reader decides the format from the file's contents, not its name, decodes it, and scales it to that fixed size. The scaling needs to average by area. Shrinking a large photographic map by point sampling would alias coastlines and make the colour checks in the strip test flaky. Each output pixel should be the weighted mean of the source pixels it covers, including fractional coverage at its edges. I'll expose that step as ScaleByArea so it can be tested on its own.

In the tool's main, I'll add a plain existence check before decoding. A missing file then fails with "cannot open … (./vesk setup installs it)" rather than a decoder error. That matters because a missing map is now the normal state on a fresh checkout. The manifest format comment and the tool's header comment both need to say "a JPEG or PNG" in place of "a PNG".

For the test, I'll replace VESK_EARTH_MAP with a helper that reads codeatlas/resources.manifest under VESK_RESOURCES with ReadPictureList. The helper finds the first entry that has the globe flag and resolves its source against the manifest's parent directory, the same way the tool does. An absolute source survives operator/ unchanged. If there is no globe line, the helper returns an error naming the manifest. SetUp then also asserts the map comes back at kEarthMapWidth by kEarthMapHeight, which pins the scaling contract the model depends on. The build probably still defines VESK_EARTH_MAP, and it is worth checking whether anything else uses it.

ScaleByArea gets a small synthetic case: a 4 by 2 image with distinct per-column and per-row channels. Halving to 2 by 1 must give exact means: 0 and 240 in red, 30 and 150 in green, 45 in blue, alpha still 255. Going to 3 by 2 checks fractional coverage. The middle column spans 4/3 to 8/3 and so weighs columns 1 and 2 equally, giving 120 red and 90 green. The first column is three quarters of column 0 and a quarter of column 1, giving 15 green. Rounding will matter here, so the accumulation should be done in floating point and rounded once at the end.

The reader also needs refusal tests. One file starts with the JPEG signature but is truncated. One is plain text under a .jpg name. One path does not exist at all. Each must yield a non-empty error rather than a crash or an empty image. The file goes in the temp directory and is removed before the last check.